The C++ sources are formatted inconsistently. Continuation lines in long signatures, signals, slots and connect calls are aligned to the opening parenthesis in some places and not in others. Short one-statement functions span four lines, and includes are in no fixed order. We want one consistent formatting style across the client and its test helpers, so that reviews show real changes and not whitespace noise.

In this test helper file, `utf8` spends four lines on a single return statement. `mapChunk` and `chat` wrap their parameter lists and line the continuation up under the opening parenthesis. The connection, backend and session headers and sources follow the same habit, and the include order in the session source is mixed. Nothing here is a behaviour problem. The formatting simply was never made uniform, so any hand edit leaves its own style behind.

I want a single style that the formatter can apply everywhere, rather than tidying this file alone. The style is: continuation lines use a fixed indent instead of aligning to the parenthesis, short functions sit on one line, and a signature that fits in the column limit after the opening parenthesis breaks there. Includes are sorted within their groups. This is whitespace and ordering only. The function bodies, signatures and encoded messages stay exactly as they are, so existing tests should pass unchanged and no new test is needed. The one thing to check is that reordering the includes in the session source still builds cleanly.